The SQLite-backed message queue only takes one message at a time and sends everything strictly in arrival order, as soon as possible, forever. A client that posts a batch cannot have it stored all-or-nothing. There is also no way to hold a message until a later time, to give up on one whose moment has passed, or to let urgent messages jump the line. Stored messages should also keep how many SMS parts their text becomes. Existing databases must pick all of this up without losing anything. Expired messages should be reported to clients and show up in the statistics.

Today Accept inserts a single row into messages with state 'queued', adds a "queued" event and waits for a disk sync. ClaimAhead selects the queued rows ordered by seq alone. A message becomes settled only as sent, failed or unknown. Nothing holds a message back, nothing ends its life before it is handed to the modem, and nothing ranks one message above another. Batch submission, which the Kannel-compatible sendsms path now needs, would take one disk-synced job per message, and the batch could be left half stored if one insert failed.

I'll replace Accept with AcceptAll, which takes a vector of NewMessage. It makes all the ids up front and writes every row inside a single Submit with Sync::kDisk, so one failure rolls back the whole batch. For each message it binds four new columns: parts (NULL when the count is not above zero), not_before_ms from send_at_ms, expires_ms (NULL unless above zero) and priority. Binding parts and expires_ms needs a nullable integer binder, so I'll widen Bind's optional overload from std::optional<int> to std::optional<int64_t>. An optional<int> argument still converts to it, so existing callers keep working.

New databases get the columns in the CREATE TABLE. Old ones need an upgrade, and I'll make it idempotent. For each entry in a small table of added columns, I check pragma_table_info('messages') and only ALTER the table when the column is missing. A fixed version number is the other option, but the existing settled_ms upgrade already tests for presence, and this follows the same style. The NOT NULL DEFAULT 0 columns are valid in ADD COLUMN, and old rows come out with no delay and normal priority. I'll also add partial indexes limited to state='queued': one on (priority DESC, seq) for the claim order and one on expires_ms for the expiry sweep.

Expiry becomes a new final state. IsFinal has to include "expired", so a late RecordCode cannot overwrite it, and the settled_ms comment should mention it. ExpireDue runs inside a writer job. It collects the seqs of queued rows whose expires_ms is at or before now, sets each to 'expired' with settled_ms, and adds an event and an outcome webhook for each. It then bumps outcome_totals under ('expired', 0) by the count in one upsert. A row with a NULL expires_ms never matches the comparison, so messages without a deadline never expire. ClaimAhead calls ExpireDue with the same clock reading it uses to filter not_before_ms<=now, ordering by priority DESC, seq. That way a message past its deadline is never claimed. ExpireOverdue exposes the sweep so the dispatcher can run it while idle. Messages already in 'sending' or 'pending' are left alone on purpose, because the modem already has them.

Stats needs a separate expired_total, since otherwise 'expired' rows would fall into failed_per_code under code 0. Find should report priority always, parts when known, send_at only when not_before_ms is positive, and valid_until when expires_ms is set. AddOutcomeWebhook with state "expired" is probably sent as an SMSC-rejected Kannel kind, because anything that isn't "sent" takes that branch. That seems acceptable, but the webhook body's state field still needs a look. The header needs the new overrides and the private ExpireDue. The MessageQueue interface and any fakes must be updated to the new signatures as well.

Tests should check several things. A batch with one failing insert leaves no rows. A higher-priority message is claimed before an older lower one. A message with a future send_at is not claimed until the clock passes it. An expired queued message is never claimed, ends in state "expired", raises one webhook and counts in expired_total. Finally, opening a database made with the old schema adds the columns and keeps its existing rows claimable.